The `--help` text for `decode` and `scan` runs the shared "Output, in this order, after the work:" section straight on from the command's last option line, with no blank line between them. The section reads as if it belonged to the last option (`--setup`, or the `--max-swing` note) rather than being a separate block. I want a blank line before that section in both commands' help. The section should stay one shared text, so the two commands cannot drift apart. The `ports` help and the program help should not change.

Right now the output-options block is a preprocessor macro, `WT_OUTPUT_OPTIONS_HELP`. It is glued onto `kDecodeHelp` and `kScanHelp` by string-literal concatenation. Each of those ends with a trailing `//` comment, probably to stop the formatter from pulling the macro onto the previous line. The macro's first line is "Output, in this order, after the work:\n" with nothing before it. The previous literal ends in a single "\n", so the section begins on the very next line with no gap. That missing gap is the whole visible problem.

The smallest fix is to put "\n" at the front of the macro. But the macro and the `//` trick are awkward in their own right. I would rather make the shared block an ordinary `constexpr const char*`, `kOutputOptionsHelp`, beginning with "\n". It then sits beside the other help constants in the anonymous namespace. A named pointer cannot be joined to another literal at compile time, though. So `HelpText` has to build the result at run time and return `std::string`. Decode returns `std::string(kDecodeHelp) + kOutputOptionsHelp`, and scan does the same with `kScanHelp`. Ports and None keep returning their constant, which converts to a string implicitly. The cost is a small allocation or two per `--help`, which does not matter.

Changing the return type spreads to other places. The header must declare `std::string HelpText(CliCommand)` and include `<string>`. The caller in `Run` now passes `HelpText(arguments.command).c_str()` to `std::fputs`. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. Any other callers of `HelpText` still need a look. Code that keeps the old `const char*` beyond the statement would now dangle, and code that compares it as a pointer would now compare contents instead.

On edge cases: the decode and scan constants now end exactly at their last option line's "\n", and the leading "\n" of the shared block supplies the single blank line. The rest of the block's wording and its final "Files are replaced whole or not at all.\n" stay the same. `kPortsHelp` is untouched, so the `ports` help output is byte-for-byte as before. Usage lines and option lists of decode and scan do not change either.

A test should pin down that the `decode` and `scan` help texts each contain the last option line, then an empty line, then "Output, in this order, after the work:". It should also check that each text still ends with "Files are replaced whole or not at all.\n". For `ports` and the program help, a test should confirm that no output-options section appears. Checking through the CLI's standard output covers the `c_str()` path as well.